When I enter X, Y and Z, the entry already reads and checks the three boxes, and then the Munsell step reads them again on its own. That second read is redundant. It can also disagree with the first one, or fail after CIELAB has already been written, which leaves a half-updated screen with a "must be numbers" error. The line converter's to-Munsell mode is about to hand its raw fields straight to the entry, so the entry's own checking should be the only one that decides. Munsell from XYZ entry should use exactly the numbers that were accepted.

Today `doXyzenter` parses the three boxes, checks them against the -1000 to 1000 range and calls `fromXyz`. That function stores the numbers, runs `showLab`, then `ciemun`, then `showRgb`. `ciemun` ignores what it was handed and reparses `state_.xyz[0..2]` with `boxNumber`. If any box does not parse, it sets a FormatError with "X, Y and Z must be numbers". By then `showLab` has already written its boxes. For XYZ entry the boxes hold exactly the values just read, so that second read adds nothing. If `boxNumber` and the entry's parser accept slightly different text (probably possible, though I still need to compare them), it could also give a different answer.

I can't simply make `ciemun` always take its numbers from the caller, because chromaticity entry depends on the reread. `doChromaticityEnter` writes X and Z back with `patterns::twoDecimals`, and the Munsell step is meant to work from the boxes as shown, rounded to the displayed digits. So I give `fromXyz` a flag saying whether the boxes hold exactly these numbers: true from `doXyzenter`, false from chromaticity entry. `ciemun` takes an optional pointer to three floats, defaulting to null, and rereads the boxes only when none is given. Other callers of `ciemun` keep the default, so their behaviour doesn't change.

One trap: `showLab` and `showRgb` take X, Y, Z by reference, and CIELAB raises values below 0.01 to 0.01. I therefore copy the numbers into a local array before `showLab` runs, so Munsell gets the unraised entered values, as it did when it reread the boxes. The check that X + Y + Z is greater than zero stays where it is, now reading from the local copy. The header declarations have to change too. The line converter's to-Munsell mode now only checks the field count and leaves refusing the numbers to the entry.

Tests should cover several things. XYZ entry with small values below 0.01 should still give the same Munsell notation as before. Chromaticity entry should still derive Munsell from the two-decimal X and Z. XYZ entry that fails validation should leave every field unchanged. A non-numeric field in to-Munsell line mode should be refused by the entry's message, not by a later Munsell-step error.